On the program information page, the oscillator and filter panels for both timbres, the effect labels, and the vocoder and arpeggiator switches only display the program. A user who sees something they want to change has to open the sound editor and then look for the right tab. Clicking one of these panels should open the sound editor directly on the area that panel shows. The panels should also look clickable, so users know they can do this.

The page builds six oscillator panels (three per timbre), one filter panel per timbre, the effect labels and two switch images. None of them react to the mouse. The sound editor already groups its pages by a main ID, so the natural way to express "where to go" is that main ID. Each timbre's oscillators and filter map to one area, 2 + 2·t. Effects map to 6, the vocoder to 7 and the arpeggiator to 8.

The panels have children of their own, so a click often lands on a descendant rather than on the panel itself. I could attach a listener to every child, but it is simpler to register the page as its own mouse listener with wantsEventsForAllNestedChildComponents set. Then one handler resolves event.eventComponent by checking identity or isParentOf against each panel. Unknown components return -1 and are ignored. I act on mouseUp rather than mouseDown, and skip popup-menu clicks and drags, so a right-click or a drag doesn't jump pages. The page exposes a std::function callback, so it stays unaware of windows. The host wiring opens the program editor and calls a new showArea that finds the page whose groups contain that main ID. Because the editor may open on a page that wasn't refreshed, refreshing only the shown page becomes refreshing every page. Oscillator and filter panels get the pointing-hand cursor.

A test should pin down the mapping: a nested child of a timbre-2 oscillator panel gives 4, a filter panel gives 2 or 4, an effect label gives 6, the switches give 7 and 8, and an unrelated component gives -1. It should also check that a right-click fires nothing.